The app-model tests build their own disk scanner by hand, copying most of the demo snapshot's isolated setup but not all of it. That scanner can still see the machine's Apple models folder and its installed desktop applications, so results may differ from one machine to another. The tests should use the same fully isolated scanner as the demo snapshots, so they behave identically everywhere and there is only one place to maintain that isolation.

The fixture's `scanner()` builds a `DiskScanner` from `home()`, `env.tmp()` and `appsFolder()`. It stubs out running apps, simulators, docker, mail accounts, purgeable space, local snapshots and process paths, and it resets `ollamaTool`. It never sets `appleModelsFolder` or `desktopApplications`, so those keep whatever defaults they have. That probably means the host's own models and desktop entries leak into these tests. That matters more now that uninstall refusals carry a specific reason (not an app, Kelvora itself, system) that tests will likely check. The snapshot code already has `demoScanner`, which covers all of this, but it lives in an anonymous namespace.

I'll make `demoScanner` public in the demo data header and call it here with `env.dir().url()` and a usage lambda that returns nothing. The fixture's own overrides stay: `openFiles` and the gated `isInstalled`. One thing to check is that `demoScanner` places home at `folder/home`, tmp at `folder/tmp` and apps at `home/Applications`. That probably matches `home()` and `appsFolder()` here, but I still need to confirm it, or fixture files will land outside what gets scanned. The existing tests should pass unchanged.